The indexer keeps working when the laptop runs on battery, and it drains power. There is already a setting for pausing on battery, and when it is on, indexing should wait while the machine is unplugged. This must not disturb the user's own pause: a user pause must stay in force when the battery pause lifts, and the reverse.

Today IndexerService has a single SetPaused that writes state_.paused directly and wakes the applier on resume. If I just let a power-source watcher call the same method, plugging in would clear a pause the user set from the tray, and a user resume would start indexing on battery. So I keep two main-thread flags, user_paused_ and battery_paused_, each with its own setter. A private UpdatePause makes state_.paused their union, and it wakes the list event only when the union drops from set to clear. The wake condition stays the one SetPaused already uses.

Status should report the two separately: paused from the user flag and on_battery from the battery flag. Trovix status then does not show a battery pause as a user pause. That probably means IndexerStatus needs a new field, and main and ControlPort need to feed the power state. The setting should be re-read when settings change. A test should check that lifting one pause leaves indexing paused while the other is set, and that only lifting the last one wakes the threads.